JACK-based tests fail when the machine is heavily loaded. Every core is busy, and a non-realtime cycle can be held back long enough that the private test server drops a slow client, or that messages show up after the test has stopped waiting. The tests should wait for a loaded machine instead of failing falsely. A genuine failure may take longer to report, which is acceptable.

The test server runs jackd with a private name, the dummy backend and synchronous mode, and no client timeout is given. When a client is slow under load, JACK's default client timeout applies, and the server can drop that client. The tests built on this server also have their own short waits: 5000 ms for received messages, and 1000 ms for the follow-up counts such as the 64 all-off messages. A non-realtime cycle held back for seconds breaks either limit. I pass "-t 10000" to the server so a slow client is waited for rather than dropped. I also update the header comment to say so.

I don't want each test choosing its own number, so I add one shared wait, PortWaitMs, set to 20000 ms, in this header, which the tests already include. I make it twice the server timeout, so a client that the server still tolerates never trips the test first. The long wait only costs time when a test fails, because QTRY and QSignalSpy::wait return as soon as the condition holds. The test files then replace their 5000 and 1000 literals with this constant.